On Windows, the device-channel test "NothingIsSentOnceTheDeviceIsGone" expects ENODEV and ENXIO OS errors to count as a vanished device. On Windows the host never reports a lost disk that way, so the test is wrong there. The test should expect what each platform actually reports.

The test table pairs command results with whether the channel should treat the device as gone. Two transport errors count as gone on every platform: the no-connect and bad-target host statuses. The OsError rows with ENODEV and ENXIO count as gone too, but those are Linux errno values. For Windows, `DeviceGone` is being changed so that its OsError case returns false, because the Windows host reports a vanished disk as the adapter's no-connect. The test has to follow that, or its two errno rows fail on Windows.

The simplest fix is to compile those two rows only when `_WIN32` is not defined, with a short comment saying why. I won't flip them to expect false on Windows. ENODEV means nothing to that host, so such a row would check nothing real. The no-connect and bad-target rows still cover Windows. The rows that expect false, timeout, device status and EIO, stay for both platforms and still show the channel keeps sending on ordinary failures.